The moon panel in the day window is the only place that knows how the moon's values are captioned, worded and explained. It holds the rows, the note, the text formatting and the rule for which side of the disc is lit. The day's other views and the printout need exactly the same moon texts and the same disc, but today they could only copy that logic, and the copies would drift apart. The moon's captions, value texts, note and disc orientation should come from one place. That way the panel and any other view or printout always agree, and tests can find each caption by name.

Right now MoonPanel owns everything about the moon. A file-local kRows table pairs each caption with a value name, and for rise, transit and set it adds a second name for the azimuth or altitude. kNote holds the explanatory text about rounding to the minute, the noon values and the eight phase bands. A helper called horizonTime picks between the minute text and the absence text. setMoon then formats eleven values one by one through a private setValue, and it works out the disc's orientation inline as elongation below 180 compared against latitude below 0. None of this can be reached from outside the panel. The day window has the same problem for the sun: its own ValueRow table, tinted-hour table and explanatory strings sit in an anonymous namespace there.

I want the moon's rows, note and value texts to live in a shared day-values module next to the sun's. The panel then becomes only a view over them. MoonPanel will build its grid from moonRows(), take its note from moonNote(), and in setMoon fill every label from a name-to-text map returned by moonValueTexts(moon), walking the map with its keys. With that in place setValue has no job left, and I'm dropping it from the header too. The Formats include goes away because the formatting moves with the texts, but MoonWords stays, since the disc's tooltip still uses illuminationText.

One alternative is to make setMoon public-facing and have other views read labels back out of a hidden panel. That ties the printout to widgets, though. Another is a second formatting routine for the printout, which is exactly the duplication I want to avoid. A plain map from value name to text is enough for both a grid of labels and a printed sheet.

The disc gets the same treatment. paint already exists as a static method taking illumination and litOnRight, for the window and the printout. I'm adding a static overload that takes the MoonOfDay and a latitude and derives both values itself. The orientation rule becomes a static litOnRight(waxing, southernHemisphere), used by setPhase as well, so the tooltip, the panel disc and a printed disc cannot disagree. The waxing test (noon elongation below 180) moves into a small local helper that both setMoon and the new overload call.

There are edge cases to carry over unchanged. A missing rise or set shows its absence text, and its azimuth cell is empty. A missing transit shows the next-day absence text, and its altitude cell is empty. Latitude exactly 0 counts as northern. One risk is in setMoon: values_.value on an unknown key returns null, so every key moonValueTexts produces must match a label that moonRows created, counting both name and secondName. Otherwise the panel dereferences a null label. The disc is still placed at grid row 3, spanning three rows, so the row order from moonRows must keep the age, illumination and phase rows where that placement expects them. That needs a look once the table moves.

Each caption label now gets an object name, the value name plus "Caption", so tests can reach captions the way they already reach values. A test should pin down several things. Every key from moonValueTexts has a matching label in the panel. The panel's texts equal the shared texts for a few days, including one with a missing rise or set and one with no transit. The captions are found by their object names. And litOnRight gives right for waxing in the north and left for waxing in the south, with the static paint overload agreeing with setPhase.